Decoding frame data with no window attached still formats a progress text for every token and calls a do-nothing yield every few positions. Batch decoding pays for progress that nobody sees. It should run at plain expansion speed and give exactly the same blocks.

StatusAndYield gives no way to ask whether progress matters. DecodeFrameData therefore always walks the stored bytes one token at a time, and for each one it rebuilds a percentage tail through SetStatusTail and calls Yield whenever i % 7 == 0. NoWindow keeps that text even though no one reads it, and its Yield is empty. So the per-token cost is pure overhead when there is no window. I want a virtual query on the interface that defaults to true. NoWindow overrides it to return false. Its comment then changes, because the point is no longer that the text is kept but that nobody sees it.

A NoWindow type check in the decoder would also work, but it would miss any other silent implementation. An interface query keeps the decision with the implementer. The decoder can then choose a bulk path that copies literal spans whole via memchr and appends zero runs. The tricky edge is a zero byte that arrives last with no count after it. That must still raise kInvalidCall, as the token loop does. A test should check that both paths give identical blocks across many widths and densities, and that the trailing-zero error still fires.